The host emulator's public interface does not follow the naming style used elsewhere in the test tooling. Its namespace is the run-together `hostemu`, and its member functions are lower camel case (`load`, `error`, `openFromDiskMenu`, `readPanel`, `find`, and so on). The phone emulator sitting next to it uses `phone_emu` and capitalised method names. Code that drives both emulators mixes the two styles on the same lines, which makes it harder to read and to write. The host emulator's namespace and public methods should follow the phone emulator's convention, and every caller should be updated so the tools still build and behave as before.

This file is a copy benchmark. It drives Kelp.dll through the host emulator and the phone through `phone_emu::PhoneEmulator`. `PluginSide` loads the DLL with `host.load(hostemu::FindPluginDll())`. It builds the startup info, swaps in `QuietMessage`, calls `exports().SetStartupInfo`, opens the panel and sets it to "C:". `Copy` reads the panel into a `hostemu::PanelListing`, finds the tree item and calls `getFiles` with `OPM_SILENT`. Meanwhile the phone side already uses `clearJournal`, so a single function mixes `hostemu` and `phone_emu` naming.

The fix is mechanical, but it crosses files. The host emulator header and implementation move to namespace `host_emu` and capitalised member names. Once that happens every caller stops compiling until it follows. This file uses `Load`, `Error`, `BuildStartupInfo`, `Exports`, `OpenFromDiskMenu`, `SetDirectory`, `ReadPanel`, `GetFiles`, `ClosePlugin`, and `Find` on `PanelListing`. The phone emulator's `clearJournal` also becomes `ClearJournal`, both in `QuietMessage` and in the timing loop of `main`. That part is a change on the phone side, so its declaration probably needs the same rename. I'd rather do a straight rename than add compatibility aliases. Aliases would keep both spellings alive indefinitely, and the point is one style. The listing benchmark and the header's usage comment need the same treatment.

One case needs care. Renaming the accessor `journal()` to `Journal()` collides with the type `Journal`. Inside the class the return type then has to be written as `host_emu::Journal`, or the member name hides the type. The file-local service trampolines (`SvcGetMsg`, `SvcMessage` and the rest) forward to the renamed members and must follow too. The `FindPluginDll` free function keeps its name, and only its namespace qualifier changes. Tests and any other tools that use the emulators still need a search for leftover `hostemu::` or lower-case calls.

No behaviour should change. The test is that everything builds and the existing host-emulator tests pass unchanged. This benchmark should still open the panel on C:, copy "big", clear the journal and remove the destination tree the same way as before.